Each test fixture builds its own scratch folder under the system temp directory, each with a different naming scheme. Some names include the PID and some do not. Cleanup also differs from fixture to fixture, and some tests skip it. The shell test goes further and hands the file browser the entire temp directory as its only drive, so anything else lying in /tmp can leak into what it lists. The tests should use isolated, self-cleaning scratch folders, and the shell's drive should list nothing but what the test puts there.

Right now ShellTest::SetUp derives home_ from temp_directory_path plus the test name, with no PID in it. It wipes and recreates that folder, and TearDown removes it again. Its private FolderDrives class reports temp_directory_path itself as the one fixed drive. That means the browser sees every other test's leftovers and whatever else other processes leave in /tmp. Because the folder name lacks a PID, two runs of the same suite at once can also delete each other's home. The text-lines fixture and some CLI tests repeat the same pattern by hand. I'd rather have one shared temp-tree helper that owns a unique root, hands out named subfolders, and removes everything when it is destroyed. I also want FolderDrives moved into shared support code so other tests can use it, taking a list of folders. That is better than patching each SetUp separately, because the lifetime then follows the member's lifetime.

Member order matters. tree_ has to be declared before home_ and drives_ so it is built first. The shell changes cwd into its program folder, so TearDown still has to reset shell_ and restore oldCwd_ before the tree is removed. The drive becomes its own empty "drive" folder, separate from home. The CLI fixtures move onto a shared CliTree base in the same way. Callers that passed Music("") now pass Music() + "/". A test should check that the browser lists only the contents of the drive folder, and that nothing stays behind under temp after a test finishes.